The sine and cosine operations of the VX-Math2SDK3 module compute their folded-sine approximation one frame at a time. On machines with SSE2 they could do four frames at once. Any faster path must still give output bit-identical to the scalar one, and that includes the leftover frames when the block length is not a multiple of four.

Today processMathSin and processMathCos each loop over sampleFrames and call the scalar approximateFoldedSine, the cosine adding 1.57079637f first. I want a four-lane SSE2 version that runs the same operations in the same order, so each lane rounds exactly as the scalar code does. The cases I care about are the scalar's replacement of out-of-range values before it truncates, and the sign handling for negative x. The cvttps truncation gives the most negative integer for out-of-range input by itself, so the vector code needs no extra step there. I put both routines behind one template on a Cosine flag rather than copying the vector loop twice. I also guard it with __SSE2__ or _M_X64 so other targets keep the portable loop.

The vector loop only handles whole groups of four, so the remaining frames go through the scalar tail. The existing value test uses mathModule with a block of 8, which never reaches the tail. I'm adding a blockLength parameter, defaulting to 8, and running MathValues with 7 frames: four side by side and three one by one. Every output in the block is then checked to the bit.